When the favourites file has a line without a ";", the program shows a critical message naming the file, the line number and the offending line, then ends without touching the file. The whole line goes into the message. A file with no line ends at all is one line as long as the file, so the message box can fill with the entire file. The message should quote only the start of the line, enough to find it in an editor, about forty characters, with an ellipsis when more was cut. Short lines should still appear in full.

In the Malformed branch of pReadOkiniFile, the code decodes every byte from scan.stopper.begin to scan.stopper.end with platform_.fromAnsi and appends the result after "行目に「;」がありません:\r\n". Nothing limits that span. A large file without line breaks is decoded in full just to be pasted into a message box. On top of that, Win32Platform::fromAnsi converts into a temporary wchar_t vector and then copies it through fromWide, so a big input is held twice. I'll have it write straight into the Text it returns.

I'll add a small helper that quotes the start of the line. Decoding the whole line and then truncating would still convert the huge case in full. Cutting at a fixed number of bytes could split a double-byte character and leave garbage at the end. So I decode a bounded prefix of four bytes per quoted character. Since a character takes at most two bytes, that prefix holds more characters than I need, even if the last one is cut in half. Then I trim to the character count and add "…" only when the decoded text is longer than that. A line at or under the limit comes back unchanged with no ellipsis. The count is in UTF-16 units, which is fine for this text.

The existing test becomes a table of two cases, each with a fresh SimDesktop and Application, since each run ends the program. The first case is the old short line, quoted whole. The second is 100,000 repeats of "あいうx", expected to show exactly ten repeats plus "…". The test should check that the message ends with ":\r\n" followed by the quote. It should also check the path, the "2行目" line number, the Critical flag, that the program ended, that no tray icon is shown, and that the file content is unchanged.